The resource tree writer outputs only French pictures. Some interface pictures have words drawn on them, so an English game still shows French words on its board and screens. The tree also needs English copies of those pictures, at the designed size and at the 2x, 3x and 4x finesses, under the same names and sizes. The French pictures must stay where they are, so that an English game can use them for any picture without words.

Right now ecrit_arbre writes images_plateau() and images_ecrans() into ressources at the designed finesse. Then, for the factors 2, 3 and 4, it sets fixe_finesse, writes both sets again under x2/, x3/ or x4/, and resets the finesse to 1. Nothing is drawn in English. The drawing helpers now read the drawing language through mots(). en_anglais() draws a set of pictures in French and in English and keeps only the English ones that differ, under the same names, so it needs a callable that redraws everything. That decides the shape. I wrap the two sets in one lambda, `interface`, that merges images_ecrans() into images_plateau(). The same lambda serves the French write and the en_anglais call.

I fold the designed size into the loop as factor 1 with an empty subfolder, so the French and English writes sit side by side for every finesse rather than duplicating the pair of calls. English goes to ressources + "/en" + subfolder, which gives en/, en/x2/ and so on. That should match the path the loader probably searches first in an English game. fixe_finesse(1) must still run before an early return. en_anglais restores the previous language itself. A picture without words drops out of the English map, so en/ holds only the pictures that carry words. A test should check that en/ holds only the pictures with words, at each factor, at the French size, and that each differs from its French picture.